Some files in the UI sources break the project's formatting style. Includes are out of alphabetical order, a few signatures and calls run past the line-length limit, and some continuation lines are misaligned. The code should be brought back into line with the house style so formatter checks pass and diffs stay quiet.

In the summary sheet dialog source, the include block puts log/folders.h and log/multipliers.h ahead of common/formats.h, which breaks alphabetical order. The constructor's signature also sits on one long line, and its declaration in the header is just as long. Other files show the same drift. The EditContactDialog declaration and definition have continuation parameters that no longer line up under the opening parenthesis. MultiplierColoursDialog has overlong signatures, a makeButton call and a connect call that run too long, and one misaligned argument. ScorePanel::showTotals has a setText call that is too wide.

The fix is purely cosmetic. I sort the includes and wrap each long line at a parameter or argument boundary, aligning continuations with the open parenthesis, except in ScorePanel::showTotals, where the argument moves to an indented line of its own. No names, default arguments or order of parameters change, so behaviour and ABI stay put. The header declaration has to change too, because it runs past the line-length limit on its own. There is nothing to test in behaviour. The check worth having is that the formatter reports no further changes and the build still compiles.